The update engine builds the words the user sees: the module line texts, the "device silent" and "finishing" notices, and the failure messages. Every face has to show those exact English strings, so a console front end cannot word them its own way. The engine should report only values: the stage, the unit, what the device's silence means and how long it has lasted, and the failure kind. Progress is also off. It lags one chunk, never reaches the full image, and the time-left estimate restarts for the DSP image instead of covering the whole update. Faces also need to know whether any image data has gone out.

Today the engine keeps a module string and a shown string and emits module_changed(text). It picks UPDATING_WLAN_TEXT or UPDATING_DSP_TEXT when an image starts. In check_silence it replaces that text with FINISHING_TEXT or a translated "has not answered for %1 seconds" sentence, and restore_module puts the old text back when a reply arrives. fail() carries a finished sentence, for example the Device and Silence messages made with tr(). Those strings are exported from the header so the faces can use them as they are. This ties every face to one wording, and a face that wants different words, or a language other than the one tr() supplies, has to parse or override what the engine decided.

My plan is to move all wording to the faces and keep only state in the engine. A small Notice value with None, Silent and Finishing replaces the text. notice_changed carries the notice and the silent seconds. The face already knows the stage, and it can read the unit through a new accessor, so it can compose the module line itself. fail() keeps a detail string only for cases where the text comes from elsewhere, such as a load error. The Device and Silence failures go out with no text, and the face words them using GIVE_UP_MS. I considered keeping module_changed alongside the new signal, but two sources of truth for one line would drift, so it goes. set_notice emits only on a real change, which keeps the old deduplication. end() resets the notice to None without emitting, as it used to clear the shown flag. arm_silence keys off the notice instead of the flag.

The progress reporting has its own bugs. On acknowledgement of chunk s the engine reports s × CHUNK_SIZE, which is the start of the chunk just confirmed, not its end, so the count trails by one chunk. The last acknowledgement reports nothing, so the bar never reaches the size. The time-left tracker and clock also restart in start_image, so the estimate jumps when the DSP image begins. I will report (s + 1) × CHUNK_SIZE, capped at the image size, and report the full size on the last chunk. The tracker and clock start once per transfer, sized to WLAN plus DSP, or to the single raw image. A running total of finished image bytes feeds the tracker, while the emitted progress stays per image, because the bar's maximum is per image. start_raw with a path probably reaches the FirmwareImage overload, so starting the transfer there covers both.

Every emit can re-enter: a face may cancel in a slot. So I check the stage after each new emit. After the final progress report in handle_acknowledgement I check it before image_done. In check_silence I return if the notice handler stopped the engine, so a cancelled engine never re-arms the timer.

The faces need a flag that says whether data has gone out. It is false at every start and set in send_chunk. A failure before that leaves the device as it was, and a face may want to say so. seconds_left exposes the whole-update estimate, so a face can seed the text when a new image's bar resets. The new enums need qRegisterMetaType for queued connections. The GUI gets the texts it used to import, plus a show_module that builds the line from stage, unit and notice. The console runner also needs to follow the new signals.

Tests should pin down several things. Progress after acknowledging chunk 0 equals CHUNK_SIZE. The last chunk reports exactly the image size. seconds_left does not reset between WLAN and DSP. notice_changed fires once for Silent and once back to None on the next reply, and gives Finishing during the finish stage. Silence and Device failures carry an empty detail. data_sent is false when the query fails and true after the first chunk. Cancelling from a notice or progress slot sends nothing further.